The missing-Selic error message formats the month with a private local helper. That duplicates zero-padding that the shared text utilities are meant to provide. The message should use the common padding routine so formatting stays consistent across the codebase and there is one less ad hoc helper to maintain.

Today `missing_selic_message` builds the "MM" part with `two_digits`. That helper sits in the anonymous namespace and builds two characters from `n / 10` and `n % 10`. It works for values 0–99, and a month is always in that range. It is still a one-off reimplementation of left zero-padding, and the project has a text module with `core::pad_left`. Routing through `pad_left(std::to_string(year_month % 100), 2, '0')` gives the same output for months 1–12, such as "03" or "11", and lets me delete `two_digits`. It also means I need to include "core/text.h" here.

I'm not keeping the helper as a thin wrapper. It has only this one caller, so it would add no value. A test should pin the message for a single-digit month and for a double-digit month, for example "Falta a Selic de 03/2024 …" and "… 12/2024 …". It should also check that the CP850 suffix is unchanged.